The enabled state of the main window's commands is decided in too many places. The list thumbnails enable "リンク表示" and "保管場所表示" themselves, and only at the moment a context menu opens. They also lock the window through a callback while a search-list thumbnail build runs. So these entries can show stale states, and the window's command states cannot be checked against one rule. All command states should come from one place and follow the current row and the build state. The thumbnails should only report what happens.

Today `ListThumbnails` owns part of the command logic. Its `popupOpening` method reads the session's current row and enables `m_link` and `m_cavinet` from whether the row's `Link` and `Cavinet` items are empty. That state is only refreshed when a popup opens on the table or icon view, and `m_cavinet` starts out disabled. `build` also calls an `m_lock` callback around the thumbnail run, but only when the panel kind is `ListKind::Find`. So the rule that the search list's thumbnails hold the window lives in the widget, beside rules kept by the main window's command update.

I want the thumbnails to report facts and leave the decisions to the window's single command rule. The popup watcher will emit a `popupOpening` signal instead of changing actions directly. `build` will emit `buildingChanged(true)` when `m_building` goes from zero to one, and `buildingChanged(false)` when it returns to zero. Nested or re-entered builds, which the counter already allows, then give a single start and a single end. The early return on a changed generation comes after the decrement, so the end signal still fires for a superseded build. The kind check leaves the widget. Whoever receives `buildingChanged` probably has to decide that only the Find list holds the window, since a volume-list build now reports too. I'd rather emit for every kind than keep a partial rule here.

Other parts must change with this. The header has to drop the `m_lock` member and its setter, and declare the two signals in place of the method. The main window, or whatever holds the command facts, has to connect them. It also has to re-run `updateCommands` on `FolderSession::currentRowChanged`, so that the link and storage-place entries follow the row instead of waiting for a popup. `m_cavinet` no longer starts disabled, so the rule must set its state before a user can reach it. It is worth checking that `updateCommands` runs once at startup.

Tests should pin down several things. Every named action must map to a command id and sit in the menu that id names. The window's states must match the rule at each step, including while the search list's thumbnails build and after the volume list's build ends. Nested builds must report one start and one end.